Case-insensitive comparisons across the editor do not agree with each other. Some use std::tolower, some use Qt's case-insensitive compare, some use toCaseFolded or toLower. File-mask matching in the zip code should fold case the same way as the rest of the program, so that names match consistently.

The matches function in the zipper walks a mask against a name with '?' and '*' wildcards. It compares single characters with std::tolower on unsigned char. That depends on the C locale and folds only what the current locale says, so it can disagree with the Qt-based folding used elsewhere. Across the project, the case-insensitive places are moving to one shared CaseFold helper. Here that means including CaseFold.h, dropping cctype, and comparing CaseFold::foldedAscii of the mask byte with that of the name byte. Since this function works on const char bytes and not QString, a per-char ASCII fold fits. Building QStringViews for each byte would not. It also keeps bytes above 0x7F as exact matches, without locale surprises.

A test should check that mixed-case ASCII masks like "*.YML" match "file.yml", that '?' and '*' still behave as before, and that non-ASCII bytes compare exactly. I still need to check that foldedAscii takes a char and leaves non-letters unchanged.